The test driver can start a program, wait for files and remove them, but it cannot reproduce a hard crash partway through an installation. We need to check how the installer and uninstaller recover when the process dies with no warning and no cleanup, the way the task manager or a power cut would end it. A script must be able to wait until a given file, typically the uninstall log, has grown to at least a given number of bytes. It must then be able to end the program on the spot.

Today the command table offers `wait-file`, which polls until a path exists and throws a `Failure` through `Waited` on timeout, and `remove`, which deletes a file or empty folder. Nothing lets a script pick a point inside an installation or end the running program abruptly. So I'm adding two commands. Existence alone doesn't mark progress, because the uninstall log appears early and keeps growing. Its size does mark progress. For that, `wait-size` takes PATH, BYTES and an optional MS, and falls back to `s.waitMs` like `WaitFile` does.

The size comes from `GetFileAttributesExA`. I combine `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value, so large files compare correctly. If the call fails because the file doesn't exist yet, that isn't an error; I just keep polling. The check is `>=`, so the wait succeeds even when the file grows past the target between polls. I poll with `Sleep(1)` rather than something coarser so the kill lands as close as possible to the wanted moment. The elapsed-time test uses unsigned subtraction on `GetTickCount`, which survives the tick counter wrapping around.

`kill` takes no arguments. It calls `TerminateProcess` with exit code 9 and then waits up to 10000 ms for the handle to signal. The wait matters: when the command returns, the process is really gone and its files are released. If there is no process handle, or the terminate or the wait fails, it throws "cannot end the program". Both commands go into `Commands()` with help text. Tests should check three things: `wait-size` returns "reached" once the threshold is met, it times out with "not that large" if the file never gets that big, and `kill` reports failure when no program is running.